Opening nested zip archives means each level's stream cache holds up to a head block and an 8 MiB tail block, plus further blocks of up to 8 MiB each, with no limit across levels. Several archive levels open at once can therefore use an unbounded amount of memory. These caches should share one overall memory budget. A cache that finds the budget short should still work correctly with smaller blocks, and closing an archive should free its share for the others.

Today CachingDevice::Cache sizes a new block as min(limit, kMaxBlock) and allocates it outright into a vector of plain unique_ptrs. Nothing counts what other devices already hold. ZipArchiveReader's stream constructor always asks for a 1 MiB head. Then, depending on a fixed 9 MiB threshold, it asks either for the last 8 MiB or for everything after the head. The caches of stacked archive levels simply add up.

I'll give each device a reference to a CacheBudget, defaulting to a shared one, and clamp every block's capacity through the budget's Grantable. A block's capacity is taken when the block is created and given back when the block is destroyed. A custom deleter on the block pointer does the giving back, so dropped blocks, the device destructor and every other path that frees a block return their capacity without separate bookkeeping. If the CacheBlock constructor throws after the Take, the taken capacity must be given back by hand. I also cap the capacity at _size - from when the size is known, so no budget is spent on bytes past the end. The zip reader then has to ask the device how much it may get and place the tail by that amount, so the end record and central directory come first. To do that it needs Grantable exposed on the device. HeldCapacity lets tests compare held memory against budget.InUse().

Tests should check several things. Two devices on a small budget get the remainder, and then blocks of the floor size. A short cache still returns correct bytes under random reads. The sum of HeldCapacity matches InUse, and InUse drops to zero once everything is destroyed. Zip levels sharing one budget get the expected head and tail blocks and read identical contents.